Big reports make the page slow. The tests section puts four attributes on every case, which bloats the document. The phases page prints every measured source of a section as one flat run, so the browser lays out thousands of closed folds that nobody is looking at. The page should stay responsive with very large runs. The header comment that describes the page's markup for its scripts and styles must match the new structure.

Right now the header comment says that each `.test-case` carries `data-status`, `data-ms`, `data-tags` and `data-label`, and the test block only holds at most a hundred cases. On the phases page it says each measured source is a `details.source` directly in the section. Repeating four attributes on every case adds a lot of markup. So the test block itself will carry the per-case values in order: `data-status` and `data-ms` as space-separated lists, and `data-find` holding for each case its tags on one line and its label on the next. The cases will carry no attributes but their class. The filter script then reads one block's attributes and matches them to its children by position.

For sources, the renderer will wrap them in `div.sources` groups so that off-screen groups cost no layout, probably through `content-visibility` in the stylesheet, with an intrinsic size estimated from the number of sources. The comment has to describe both contracts, because the filter script and the styles depend on it. The filter script still needs a look so that it reads the block attributes by index, and its newline splitting has to hold even when a tag or label is empty. The tests should pin down the block attributes in case order and the wrapping `div.sources`, including the last partial group being closed.